Message boxes such as the offer to resume an unfinished update's backup line up their "Label : value" lines with blanks. In a proportional font the values end up ragged. The values should line up whatever the font, in English and in Japanese, and the rest of the text should stay unchanged.

Right now the box text is plain, and alignment depends on padding spaces that a proportional font does not keep. I'll add a free function in the header, boxFormText, that turns such text into rich text. Runs of two or more label/value lines become rows of a table, with the label cell, a spacer cell, and the value cell. The match accepts ideographic spaces and the full-width colon for Japanese. Everything else is HTML-escaped line by line and joined with <br>. A lone "CAUTION! : …" line stays a line. Blanks inside values become &nbsp;, because a serial number such as " 27182" holds one. I'll also add a nextBoxAsForm_ flag so that only the boxes that ask for it get this layout, not every message.

Tests should check that the rows come out as label|value for the backup message in English and Japanese, that there is exactly one table, and that the leading sentence is kept. They should also check that a single line with markup stays escaped and followed by <br>.